The library's internal helpers in the lmv namespace mix two naming styles. Some are PascalCase, such as Library(), SetBoardState, CurrentRecord, FreeRecord, Record, InitialiseBoardTables, SetDialogModule and OpenBoard. Others are already lower snake_case, such as bw_conversion_table, bw_store_parameters and bw_reset_table. We want every internal function and helper class to use lower snake_case so the code reads consistently and new code has one obvious convention to follow. The exported C entry points (SET_DIALOG_BW, LOAD_OUTPUT_LUT and the rest) are outside this rename and must keep their names and behaviour. The test suites must keep compiling and passing.

The BW settings test reaches into library state through lmv::Library() to read lutBw and to set currentBoard. It also forces board states with lmv::SetBoardState(0, kBoardOpened / kBoardReady) before calling LOAD_OUTPUT_LUT. These are the old PascalCase spellings. Once the internal API moves to snake_case, library() and set_board_state(), this file stops compiling, so its call sites have to follow. Nothing it asserts changes. It still checks that the conversion table and lutBw both equal the built 4096-byte table, that board 3 writes its own "LutBW max" key while board 0 keeps 1650, and that LOAD_OUTPUT_LUT only traces once the board is ready.

I am renaming the functions rather than adding snake_case aliases next to the old names. Aliases would keep both styles alive indefinitely and defeat the purpose. A clean rename lets the compiler point out every stale use. Data members such as lutBw, currentBoard, boardLock and imageTimeout keep their current spelling in this pass. The winport methods (Set, Reset, Load, IsLoaded) and the exported upper-case entry points also stay as they are, because the task is limited to lmv's internal functions and helpers.

The same sweep touches the exports tests and the auto-range tests, which use initialise_board_tables, release_board_tables, current_record, free_record and set_dialog_module. It also touches the set-up code, where SetupScope becomes setup_scope and OpenBoard, SetUpCamera, InitBoard and SetupBox get snake_case names. Two functions do not rename mechanically. Record becomes record_of and driver::Handle becomes handle_of, probably to avoid clashing with type or member names, so I need to check those call sites. No new tests are needed. The existing assertions are the check that behaviour is unchanged, and a full build of every test target proves that no old spelling remains.